Undoing a change rebuilds the whole document, and the sheet tab bar is torn down and rebuilt one tab at a time, so it visibly relays out. Opening a file also creates a canvas for the second sheet that nobody asked for. Undo should leave the tab bar steady, and loading should only set up the current sheet.

`DocumentController::rebuild` calls `reset()` and then `loadBytes()`. That probably goes through `removeSheetTabs`, which deletes every page except the last tab, and then through `addSheetTab`, which inserts a fresh page per sheet, so the tab bar changes once per tab. I will bracket the rebuild so that `removeSheetTabs` deletes only each canvas's scroll area (the page's only child) and keeps the pages. `addSheetTab` then renames an existing page when one exists at that index, and inserts one otherwise. At the end, any page beyond `count()` is dropped. Page insertion and removal move into helpers so both paths share them. Edge cases are an undo to fewer sheets, an undo to more sheets, and an empty document, where every sheet page goes.

`showLoadedDocument` re-runs the current-sheet wiring by selecting sheet 1 and then sheet 0. That builds sheet 1's canvas as a side effect, and it skips the wiring entirely when there is only one sheet. Calling `makeCurrent(m_current)` directly avoids both problems. Tests should check that page widgets keep their identity across an undo, that the tab count matches the sheet count, and that no canvas exists for sheet 1 after a load.